The FTP service ignores the TLS settings: whatever the configured mode, required protected data channels or session reuse, connections are configured with no TLS, and no implicit-TLS port is opened. The web interface also never receives the certificate, so HTTPS cannot be served. Both listeners should pick up the current certificate and TLS settings whenever the server starts.

Right now ConfigureFtpEngine sets the max-connection reply and the passive range and stops there, so the FTP server never gets a TLS context or any of the TLS options. StartServer sets the web interface's request deadline and starts it without passing a context, so the https setting has nothing to work with. I'll add a ConfigureFtpTls helper that takes the SettingsData and is called at the end of ConfigureFtpEngine. That way TLS settings are reapplied at the same point as the other engine settings, and the header only needs a forward declaration of SettingsData. The tlsmode setting is an integer, and I clamp it to 0..3 before casting to FtpTlsMode so that an out-of-range stored value can't produce an invalid enum. The implicit port is opened only when CurrentTlsContext returns a context. Without a certificate a client on that port would wait for a handshake that never comes, so the port stays at 0.

On the web side I pass CurrentTlsContext to the web interface before Start. WebInterface::Start then hands the context to its server only when webinterfacehttps is set. Tests should check several things: the mode is clamped for values below 0 and above 3, the implicit port is 0 when there is no context and equals tlsimplicitport when there is one, and the protp and reuse flags carry through unchanged.